When saving the grid report settings file fails, the message shows only the system's reason. It does not say which file failed, and it does not tell apart a file that was never written from one that is in place but whose folder could not be synced. Users need the full path of the file, the reason, and a true statement of whether their settings landed.

At present both saveSettingsFile and RESETPDFGRIDFORM call ini::save and, on failure, pass failure.message() directly to ui::msgStop. That message holds only the system's reason, such as "No such file or directory", with no path. It also cannot say that the rename succeeded and only the folder sync failed, because these callers take ini::save's result as just a Failure. Now ini::save returns desktop::Written, which carries a placed flag, so these callers have to change anyway. I'll route both through one helper, writeSettingsFile, which builds its text with settingsSaveFailure. That keeps the two call sites from drifting apart.

settingsSaveFailure returns no failure when the save worked. Otherwise it picks the "cannot be written" or "is in place" wording based on placed, names the absolute path, and adds "\r\n" and the reason. If std::filesystem::absolute fails, it falls back to the path as given. Tests should pin down all three texts: a clean save gives empty text, a missing folder names the full path with the reason, and a placed-but-unsynced result gives the in-place wording.